The comments in the compiled-expression header describe every entry point by what "the walker would" push, hold or leave behind. The programs are moving away from copying the walker step by step: operands now count only the text nodes read at run time, and the rest of the node bound belongs to the cache entry. Described that way, the comments misstate what a caller gets back. I want each declaration, and the runs counter, documented by its own result: the value, the cursor position, the result code, and which statement functions the list runner goes through.

The declarations here promise behaviour by reference to the tree walker. compiled_expression_run "pushes the value the walker would push" and leaves the cursor "where the walker would leave it". compiled_calls_run returns "the walker's result" "where and as the walker would leave them". compiled_statement_list speaks of "the walker's exec_statement_list". The runs counter reads "programs run in place of the walker". That framing matched the old load accounting, which added two nodes per copy to mirror push_copy. That accounting is now being replaced: load and load_op count only text nodes into a texts counter, and the copy's own nodes come from the entry's bound. So "what the walker would hold" no longer describes what a program does, and the header should stop implying it.

I state each contract directly. For run: the expression's value is pushed, the cursor moves past it and the call returns true, or nothing changes. For calls_run: the result code goes in *r and, when that code is 0, the value is on the stack and the cursor is past the expression. False means the expression has no such program, which replaces "it is the walker's". For the statement list I name exec_statement_body and exec_statement's nesting, poll and stop checks as the real path, instead of the walker as a whole. I keep the line saying that a refused caller goes on to the walker, because that is still what happens. Rewriting these as "equivalent to" notes would keep the coupling I am removing.

Only comments change in this header. No signatures or CompiledCounts fields change, so nothing that includes it needs edits. Existing tests should already pin the behaviour: the pushed value, the cursor after each entry point, the result code from calls_run, and the runs, fallbacks, compiled and refused counts. The node-bound change in the other file is where a new test belongs. It should probably check that a program reading a value with a long text chain stays within the entry's bound plus the counted text nodes.